The instant-search pop-up draws its section header icons (local list and online library) and its placeholder pictures for a missing album or singer cover blurry on high-density screens. The text renders crisply at twice the scale, but these pictures are stretched from their small versions. They should be drawn at the screen's density, so they are as sharp as the text beside them.

Today the WgtInstantSearch constructor loads its four fixed pictures (noAlbumPic, noSingerPic, listSearch and yuekuSearch) with a plain QPixmap from the resource path. A QPixmap built that way has a device pixel ratio of 1. On a screen scaled by two, the painter stretches the small bitmap to fill the logical rectangle, so the icons come out soft while the text is rendered at full density. The project already has a shell helper, kvrPixmap, which I will use to load these pixmaps. I expect it picks the variant made for the screen's scale and sets the pixel ratio, so the logical size stays the same. How it chooses the variant still needs a look. I am replacing the four loads rather than rescaling at paint time, because the painting code can keep using these members unchanged and no upscale happens at all. I will leave a short comment explaining why.

The test should show the pop-up with one local and one online result and grab it. It should check that the grab's device pixel ratio matches the widget's. For each header, it should check that kvrPixmap returns a picture whose device-independent size is 18 by 18. It then paints that picture at the grab's ratio over the header background, 237,237,237. Finally, it compares that against the grabbed region at x 8, with top 8 for the local header and 23+34+8 for the online one, allowing at most 8 per channel for small rendering differences.